Exporting a layout as JSON to a file truncates and rewrites the target in place. A failed write can leave it half-written, and it ignores the rules key data file saves follow for permissions, owners and links. Exports should be written the way key data files are saved, and report failures the same way.

Today the export command writes to stdout when asked to. Otherwise it opens an std::ofstream on Output() with binary and trunc, streams the JSON, and on failure reports text::EXPORT_WRITE with strerror(errno). Opening with trunc empties any existing file before a byte is written, so a failure mid-write loses the old contents. It also follows whatever the name points at and does not leave the previous file as it was on failure the way saveKeyFile's replacement does. Rather than copying that logic into the CLI, I am splitting the generic part of saveKeyFile into a keydata function that takes a path and a byte span. saveKeyFile keeps its image check and then calls it, so both kinds of file share one write path and one KeyFileResult.

In the command, I view the JSON string's data as a span of std::uint8_t and report errors through saveFailureMessage. That way the export's failure text matches a save's, and EXPORT_WRITE probably goes unused and needs a look. The stdout branch is unaffected. The includes change from cerrno, cstring and fstream to cstdint and span. Tests should pin down that exporting over an existing file keeps its permissions, that a failure leaves the previous file intact, and that an empty JSON string still writes cleanly.